The synthetic game in the code-mod tests has no patch code of its own, so nothing checks what happens when a mod hooks a function that the game's patches replace. We need a way to give the fixture such patch code, so a test can check that the hooks wrap the patch's code.

Right now the test fixture registers the game's sections, ROM and event through install_synthetic_game. It never calls recomp::register_patches, so every hook test runs against base code alone. That leaves hooked_patch_code_handle unexercised. I want a switch that registers patch code for the traced function: a single section at 0x80801000 of 32 bytes, whose function entry points at game_traced. That way the game library points at its patch, and trace_function(Trace::R) supplies code that appends 'R'. Passing false calls register_patches with null and zero to clear it. I use a bool rather than a separate remove function to keep the header small.

Because the patch registration is global, TearDown in the test file has to reset it with install_patch_code(false), or later tests would see the patch too. The new test hooks with mod_a and expects "ARa". It also expects hooked_base_code_handle to stay null and hooked_patch_code_handle to be set, which pins down that the patch code is the one retranslated with the hooks.